When a file name is typed in the Print dialog and the target file does not already exist, the dialog's file name completion list can swallow the first Enter. The dialog then stays open and nothing prints, so the printing test hangs or fails. Printing to a new file should finish reliably.

In PrintCameraOneToPdf, the code takes a "print-dialog" snapshot and then sends a single Return. If `replace` is null, it returns at once and assumes the dialog has closed. If a file name was typed, the completion popup may be open, and that Return only accepts the completion. The Print dialog stays up, nothing is printed, and it is not noticed.

I will only act when `file` is non-empty and `replace` is null. When a replace question is expected, the later BoxOver check already deals with what appears next, so I leave that path alone. First I wait for both the client and the manager to catch up, so the window list is settled. Then I look through FindWindows("Print") for our dialog's id. If it is still there, I send one more Return. I check instead of always sending two, because a second Return sent to a dialog that has already closed would go to some other window. A test should confirm that the dialog closes and printing goes ahead whether or not the popup showed.